When the index builder walks folders, it tests each subfolder by actually making it the process's current folder, and it changes the current folder again to read the files of each page. This causes several problems. The walk depends on shared process state. It has to restore the starting folder afterwards, and a cancel can leave the process in the wrong folder. The fix should let the builder check whether a folder can be entered without moving the current folder, with the same result the move would give on Windows.

At present ScanSubfolders and CIndexBuilder::Scan call env->SetCurrentFolder on every candidate and then call it again to go back. write_page also records the starting folder and enters the page's folder before it scans. I want an Env query that reports whether SetCurrentFolder would succeed, while leaving the current folder alone. Scan also needs an overload that takes the start folder explicitly. Then none of these callers has to restore anything. The base default asks IsFolder. The forwarding env passes the call through, the virtual tree test env answers from its own folders and unenterable set, and the modes test env respects its locked set.

For Win32 the check has to match what SetCurrentDirectoryA demands, or folders will appear in listings that the old probe would have dropped. The first condition is that the folder is a directory. Next, I take the full path from GetFullPathNameA, adding a trailing backslash if it lacks one. Converted to wide characters, that path must be shorter than MAX_PATH. I also open a handle with FILE_TRAVERSE and FILE_FLAG_BACKUP_SEMANTICS to confirm traversal is allowed. An empty or overflowing GetFullPathNameA result counts as a failure. Tests should cover folders the env marks as unenterable, and they should check that the current folder is unchanged after a scan or a cancel.